Every cell that passes through the cell spill goes to a temporary file today, even for a small workbook whose cells would easily fit in memory, so small imports and exports pay for file I/O they do not need. I want the cells held in memory up to a sensible bound, and moved to the temporary file only past it, so memory stays flat for huge sheets. Reading must give back exactly the same cells, in order, from the start or from any mark, wherever they ended up. Callers and tests should be able to choose the bound and see whether the file was used.

Right now TCellSpill opens a tmpfile in its constructor and owns a 256 KiB std::vector<char> buffer. Put copies into it and flushes to the file when it fills; a write larger than the buffer goes straight to fwrite. FWritten counts encoded bytes, and that count is the offset that Mark hands out and Rewind takes. So every cell, however few, makes a round trip through the file.

I will give the constructor a memory bound, defaulting to a class constant of 16 MiB, which is enough for a sheet of a million short cells. While in memory, Put appends into fixed-size blocks of kBigBlockSize taken from the node pool header. A growing vector would be the obvious alternative, and the buffer already is one, but it copies everything on each growth and its peak is double the size. Fixed blocks never copy, and each one is a huge page. I also allocate the next block ahead of time so it is mapped before it is needed, but only while another block still fits under the bound. When FWritten plus the incoming size would exceed the bound, GoToFile writes each block's used bytes to the file, frees the blocks, and switches to an ordinary file buffer, which I am raising to 1 MiB. The pending bytes then take the normal file path. FWritten keeps counting the same bytes in both modes, so a mark taken before the move is still a valid file offset afterwards. Reading and Rewind must learn to walk the blocks when nothing went to the file. InFile reports which mode the spill ended in.

The edge cases sit at the bounds. With a bound of 0, the very first Put moves everything to the file before a single byte is held. Small bounds make the move happen partway through a cell, so a cell's bytes are split between memory that gets flushed and later direct writes. That split has to reassemble cleanly, including for the cell that a mark points to. A bound that only one long text crosses checks that a single large Put lands in the file intact. When the bound is below one block, no block is preallocated in the constructor.

The existing round-trip test should run over a table of bounds: the default, which is expected to stay in memory, and then 0, 1 and 20 bytes and 200 KiB, which are all expected to end in the file. For each bound I check InFile, and then read everything back three times, from 0, from the mark at cell 5, and from 0 again, comparing sheet, row, column, text and the sign of zero. SCOPED_TRACE names the bound so a failure is easy to place.

A second test adds 20000 rows, each a number and a text, under a 4096-byte bound, with a mark every 5000 rows. It asserts that the cells went to the file, then rewinds to marks 0, 2 and 1 and checks every row and value in order, then that nothing follows. Those marks fall on both sides of the move to the file.

The failed-write test relies on writes reaching the file while RLIMIT_FSIZE is lowered to 512 KiB. Under the 16 MiB default its cells would sit in memory and never hit the limit, so it now passes a 64 KiB bound to make the file take them early. Other callers keep the default, but any that assumed file-backed behaviour probably need a look.